Whole-file writes are spread across the code: the firmware packer, settings, screen projects, exports, LAN sends and the editor. Each one repeats its own open, write and commit steps and builds its own error text. They should all use one shared routine, so that saving works the same way everywhere and reports failure the same way everywhere.

Today EncryptFile packs the image with PackImage, then writes it through a QSaveFile. It opens the file, checks that write returned packed.size(), calls cancelWriting on a short write, and finally calls commit. On each failure it passes errorString() to fail. The settings, project, export and editor code follow the same pattern, with small differences. All of them skip the cancelWriting call. The same steps written out many times can drift apart. I want one helper, WriteWholeFile, that takes a path and the bytes and fills in an error string. Each caller then only decides how to wrap that string.

In this file, the whole sequence becomes a single if statement whose failure message goes to fail. The QSaveFile include goes away and the new header comes in. QFile stays, because the input is still read with it. What the helper does on a short write or a failed commit needs checking, so that the old cancelWriting behaviour is kept. A test should pin down two things. A packed image lands byte for byte at the path. A path that cannot be written makes EncryptFile return false with a non-empty reason.